The end-to-end tests find the main window's and the converter dialog's controls through their own private list of control IDs. That list duplicates the numbers the application defines for its dialogs, and nothing keeps the two in step. If a control is renumbered or added on the application side, the tests can end up reading or posting to the wrong control without any error. I want the tests to identify controls by the application's own definitions, so that the tests and the product cannot disagree about which control is which. The tests should check exactly the same behaviour as before.

Today the converter tests include a test-side controls header and use short names such as CONVERT, NEW_WIDTH, NEW_HEIGHT, OLD_WIDTH, OLD_HEIGHT, SUMMARY and DEMO_PATH. They pass these to PostCommand, SetField and ReadField against run.window or the converter HWND. The browser and startup tests do the same with FOLDER, BROWSER, PLAYERS and GAME_PATH, and the strip tests do it with STRIP. Those names are probably hand-copied numbers that mirror the application's resource IDs. That is the weak point: a change on the application side compiles cleanly on the test side, and a test then quietly drives the wrong edit box or button.

The fix is to stop keeping a second copy. Every test file that includes the controls header should include app/resource.h instead and use the application's IDC_ names. The main window's controls become IDC_MAIN_CONVERT, IDC_MAIN_SUMMARY, IDC_MAIN_DEMO_PATH, IDC_MAIN_FOLDER, IDC_MAIN_BROWSER, IDC_MAIN_PLAYERS and IDC_MAIN_STRIP. The converter's fields become IDC_CONVERT_OLD_WIDTH, IDC_CONVERT_OLD_HEIGHT, IDC_CONVERT_NEW_WIDTH and IDC_CONVERT_NEW_HEIGHT. I could instead regenerate the test header from the resource file, or add a static check that compares the two. Both options still leave two vocabularies to maintain. Using the real header removes the duplication at its source, and the prefixed names also make it obvious which dialog a control belongs to.

One mapping needs care: the test's GAME_PATH corresponds to the application's IDC_MAIN_EXE_PATH, not to something with "game" in its name. I should confirm that this is the same field before I switch it. IDOK and IDCANCEL come from the Windows headers, so the converter's PostCommand calls that use them stay as they are. I still need to check that the e2e build's include path reaches app/resource.h, and that the header pulls in nothing that a test target cannot compile. After every user has moved over, the controls header can probably be deleted, but I should search the support code for any remaining includes first.

A few support helpers are changing at the same time, so their call sites in the tests have to follow. The sharing-violation test builds its expected message from SystemErrorText(ERROR_SHARING_VIOLATION) instead of SystemText. That message text is compared exactly against what the application shows in the "Error" box, so the helper must still produce the same system wording. In the startup test, WriteWholeFile with a byte initialiser becomes WriteFileBytes with std::string("x"). In the strip test, ReadWholeFile now fills a std::string, which I copy into a std::vector<unsigned char> so that the comparison against Blanked(BuildSampleDemo(...)) still works byte for byte. These are mechanical adjustments, but the strip comparison depends on the copy keeping every byte, including embedded zeros. A std::string range copy does keep them.

The converter file also uses its own helpers, such as OpenConverter, which sets the new width and height after WaitForConverterDialog. That flow and its early return of NULL when a field cannot be set remain unchanged apart from the IDs. The same holds for the edge cases the tests already cover. Those include a demo of unknown resolution, which shows "*" in both old fields. They also include a demo path of one character, which is refused with "No demo loaded.", while two characters open the dialog. Finally, OK converts whichever demo the main window names at that moment.

As for verification, the existing tests are themselves the check: they should pass unchanged in meaning. If one of them now reads a different control than before, it fails with a mismatched field value. That is exactly the kind of disagreement this change is meant to expose rather than hide.